The GPU offload setting always says "This build of llama.cpp runs on the CPU only" when it is unavailable. Now that llama.cpp can offload through Vulkan, that message is misleading. Users should be told the real reason no GPU can take layers: no GPU backend in the build, no working Vulkan driver, or only a software renderer. Otherwise they cannot tell why offload is off or what to fix.

Today metalGpuUsable() checks the device's supportsApple7Family flag, and metalUnavailableText() appends one fixed sentence saying the build is CPU-only. That no longer fits: GpuDevice now comes from llama.cpp's device list and carries runsOffload in place of the Apple family flag. So usability should be read from runsOffload. I could keep a single fixed string per platform, but the header now offers machineGpuAbsence(), which words why the machine has no GPU for offload. I will use that for the tail of the message.

There is one edge case. machineGpuAbsence() is empty when the machine itself has a GPU. A GpuDevice::Override can still report a device that cannot run offload, and a real device could report runsOffload false. For those cases I fall back to a generic "llama.cpp cannot offload layers to it." Both branches, with a named GPU and with kNoGpu, join the reason after ". ". The expected tooltip strings in the tests have to change to the Vulkan software-renderer wording. They should pin both the named-GPU form and the "No GPU detected." form.